When I have question 3 selected on one paper and then load a paper with fewer questions, the results view stays stuck on the old question's distribution and file. The selection is dropped internally, but the question view never hears about it, so it goes on showing data from the other paper. I want it to clear, showing no question, and a test should cover this.

In ResultsPresenter::setData, when m_questionRow is at or past the new m_data.questions.size(), the row is reset to -1 and nothing else happens. The method emits statisticsChanged and reorders things, but it never emits questionSelected. Listeners that redraw the question pane therefore never re-query selectedDistribution or selectedQuestionFile, and they keep showing the previous paper's question. My plan is to remember whether the row was dropped and, only then, emit questionSelected once, after questionsReordered. I could emit it on every setData, but that would fire for papers where the row survives, and there it is probably handled elsewhere or not wanted. A conditional single emission keeps the signal count predictable.

For the test, I select row 2 (question 3) and add a paper that has only question "1". I spy on questionSelected while I load that paper. Then I check that selectedQuestionRow is -1, selectedQuestion is 0, the spy fired exactly once, every count in the distribution is zero, and selectedQuestionFile is empty. I use std::all_of to check the counts, so the test needs <algorithm>.